A design flow that is too small for the profile's outflows is accepted today, and the reach flow downstream goes negative. The job then saves a value that is refused every time it loads. Every place a design flow is entered should refuse such a flow at once. The refusal should name the station where the flow first goes below zero and the least design flow that works.

In the profile entry dialog, FlowExit only refuses an outflow above the flow reaching it (OutflowAboveFlowReachingText). It then posts the work profile table and refreshes the manifold supply. Nothing checks whether the design flow, carried down the line with each node's inflow added and outflow taken away, stays at or above zero. A too-small flow gets stored, and that is probably what later trips the load-time refusal. I'll add one shared check, RefuseFlowBelowZero, beside RefuseZeroFlow in the system dialog rules. It throws ui::InputError built from FlowBelowZeroText in node_rules, and every flow exit calls it: this dialog, the basic node dialog, the known-flow form's gpm and cfs fields, and DesignFlowPair.

Here I call it right after the outflow check and before NewStation is set or the table is posted, so a refused entry changes nothing. The text skips the check when no profile is active, or when the system has a trickle entry flow above 0 (SysHas 2). A test should type a flow of 40 against a 50 outflow. It should pin the exact message, Sta 1+00, -10 gpm and at least 50 gpm, and check that the stored PipeQ values stay unchanged.